In the Lua script debugger, a breakpoint on a line with no executable code, such as a blank line, a comment or an `end`, never stops the script. Users expect execution to pause at the next code that such a line leads to.

Right now the line hook in CLuaCallBacks::LineHook only stops when the current line itself holds a breakpoint, or when single step is on. It asks HasBreakpoint(line) and nothing else. Lua never reports lines that have no instructions, so a breakpoint on one of them is silently ignored.

My fix is to look at the range of lines from the line before this instruction (m_linePasses.LineBefore(), or the current line if that is smaller) up to the current line, and take the first breakpoint in it. A new FirstBreakpoint(from, to) on CDebugLink does this with lower_bound over the sorted breakpoint list. CProcessData forwards to it and returns -1 when there is no link. If the breakpoint found is before the current line, I keep it only when CLinePasses::LeadsHere confirms the code flow really reaches here from it. Otherwise I step on to the next breakpoint in the range. This check matters because a jump forwards could otherwise fire a breakpoint that lies in skipped code.

ShowBreak on CDebugLink and on CProcessData gains an optional breakpoint argument, defaulting to -1. The stop decision then counts either the line or that breakpoint. I pass the argument through instead of deciding stop in the hook, because the link rechecks everything under its mutex and the editor may have changed the breakpoints in between.

Tests should cover these cases:
- A breakpoint on a comment line before a statement stops at that statement.
- A breakpoint on an `end` stops wherever LeadsHere says the flow leads.
- A breakpoint in lines a loop jumps over does not fire.
- Breakpoints on code lines still stop as before.